The pattern extract page exposes its widgets (the style upload area, the mode buttons, the mask painter and brush controls, the history strips, the generate button, the result and library grids) as public members. Tests and other code reach straight into those pointers, so the page's internal layout is tied to its callers. These widgets should no longer be part of the page's public surface. Outside code should find them by object name instead. The mode, count and quality button groups and the replaceable worker hook stay reachable as they are now.

Right now PatternExtractPage declares raw pointers such as pe_style_area, pe_auto_btn, pe_local_btn, pe_mask_area, pe_generate_btn and the result and library grid layouts in its public block, next to the button groups and make_worker. The pattern extract tests use page->pe_mask_area, page->pe_style_area and page->pe_generate_btn directly. Any restructuring of the page's widgets therefore breaks callers. StyleRemodelPage is being tightened the same way, so this page should match it.

I'll move the widget pointers down beside billing_, sizes_ and actions_, which is probably the private section, under a comment saying outside code finds them by object name. I'm not adding accessors per widget, because that only renames the coupling. I'm also not making the test a friend, because the tests already have the named<T> helper and use it for other pages. The three QButtonGroups stay public, since groups are not widgets found by object name and the tests still call pe_count_group->button(3) and pe_quality_group directly. make_worker also stays public, because tests replace it.

What has to change is every place outside the class that touches the moved members. The fixture now resizes named<MaskPaintArea>(page, "pe_mask_area") and clicks named<QPushButton>(page, "pe_generate_btn"), and the fixture and tests reach pe_local_btn, pe_auto_btn and pe_style_area the same way. I still need to check that each of these widgets actually gets a matching setObjectName in the page's construction code, or the lookup fails at test time. The grid layouts will need a named_layout-style lookup if anything outside uses them. The existing tests on checks, mode arguments and mask files should pass unchanged through the name lookups.